Auto log-out closes the session at whatever moment the check happens to run, not at the set time. A late minute timer or a restart the next morning leaves the wrong end time in the hours file. The session should always end exactly at the log-out time, and an open current-task page should show the change at once.

Today `UpdateIcon` asks `zovtray::auto_logout_due(app.GetAutoLogout(), now)` whether `now` falls inside a short window after the set time. If it does, it calls `kernel->logout()`, which stamps the session with the current time. A tick at 17:00:40 therefore records 17:00:40. A start-up after the window has passed, say the next morning, no longer counts as due, so a session left running at exit is either kept open or closed at the wrong moment. I want one helper, `apply_auto_logout(*kernel, ...)`, to decide whether a log-out time has passed since the session began and to close the session at that time. It reports whether it logged out. The switched-off and zero cases must still do nothing.

Because `UpdateIcon` is the only place that knows a log-out just happened, it also calls `CurrentTaskPanel::RefreshStatusIfShown()` after the icon is set. Otherwise an open page would probably keep showing "working". Tests should drive the real timer. A tick at 16:59:59 keeps the session open. A tick at 17:00:40 gives one HOURS line ending at 17:00:00 and a LOGOUT stamp at 17:00:00. A restart the next morning closes the session at the previous day's 17:00.